The test helpers have two copies of the code that says which synthetic camera frame some pixels show. The BMP-file copy also compares row padding and has no guard for empty or odd sizes. One shared matcher next to the synthetic picture would keep every test judging pixels the same way.

Today the BMP reader's MatchSyntheticFrame paints each of the 256 frames into a string of RowBytes24(width) * height bytes and compares the whole buffer with memcmp, padding included. A helper in another test file does the same search row by row and compares only width * 3 bytes per row. So a file whose padding bytes are not zero fails here but would match there. This copy also reads biWidth and biHeight straight into a size computation with no check for zero or negative values. I want the matcher in the Vcam namespace, inline in SyntheticPicture.h beside PaintSyntheticFrame. It takes bottom-up 24-bit pixels, skips padding, and returns -1 for null bits or a non-positive width or height. The BMP wrapper then shrinks to a validity check plus that call.

Every caller of the old free MatchSyntheticFrame(bits, width, height) has to switch to Vcam::MatchSyntheticFrame: the AVI readback, the recording frame check and the grab tests. The file that held the other copy then no longer needs SyntheticPicture.h. Tests should pin down three things. Recorded frame n still matches n & 0xFF. Buffers that differ only in row padding still match. Null or empty input gives -1.